Today the program always keeps Scrips.dat in the folder beside the executable. That breaks once the program is installed into a system folder the user cannot write to: the list cannot be saved there. A copy in a writable folder of its own should keep its list beside it. An installed program should keep the list in the user's own data folder and the downloaded advert in the user's cache. A list left beside the program must carry over and not be lost.

Right now main builds the list path from QCoreApplication::applicationDirPath() with "Scrips.dat" appended and passes it straight to frmTickerloom. Nothing checks whether that folder is writable. The advert image presumably lands in the current directory, and in an installed system folder neither file can be written. I want main to ask where it is running from, using the install bin directories that the build passes in TICKERLOOM_INSTALL_BINDIRS as a colon-separated list. From that it picks the places, then prepares them before the window opens. Keeping the choice as a pure function of the folders lets a test check both cases without touching the disk.

The edge cases matter. An existing list beside an installed program is copied into the user's data folder only when no list is there yet. The user's own list is never overwritten by the old one, and the old file stays where it is. Preparing also makes the cache folder the current directory, so "ad.jpg" lands there. SaveScrips has to create the data folder if it is missing. Tests should cover the writable copy, the installed layout, the migration, and that a second prepare does not replace the user's list.